The editor's frame logic names its menu items and toolbar buttons by loose strings, and the status bar panes by bare numbers. A single command often answers to two names, such as a menu entry and its toolbar twin, and each must be kept in step by hand. A misspelt name compiles, and tests that read the fake window by the wrong key can pass without checking anything. I want every command, and every status pane, to have one checked identity. Then enabling, checking and status updates reach the right place, and the tests fail when they name the wrong thing.

Right now FrameLogic talks to the port with strings. It calls setEnabled("Undo", …) and setEnabled("Redo", …) from the undo and redo hooks and from Form_Load. Menu_Enable sets "Line_Del", "mnuLineDel", "mnuLineDelAll", "Pnt_Del", "mnuPointDel", "Line", "mnuLineIn" and "mnuPointMov" one by one. The grid toggle checks both "mnuDispGrid" and "Grid". Disp_Message writes to pane 1, and the coordinate readout sits in pane 2. Nothing ties a toolbar name to its menu name, and nothing stops a misspelling.

The tests make this worse. This suite reads port.enabled["Redo"] and port.enabled["Undo"] with operator[]. If the fake keeps a map, a wrong key probably just inserts a default false. Every EXPECT_FALSE on a misspelt key would then pass quietly. Whether Redo is off after a fresh change, or both are off after New, would not really be checked. The status checks index status[1] and status[2], and it is easy to swap the prompt pane and the readout pane without noticing.

I'll give each command one enumerated identity and give the port setCommandEnabled and setCommandChecked that take it. The port then decides which widgets the command lights up, a menu item or a toolbar button or both, so the logic never lists the pair. Renaming the strings to constants was the cheaper option the code invites, but it keeps the doubled names. It also leaves the enable rules scattered through Menu_Enable. Instead, each entry in a command table carries its own enable rule. Menu_Enable loops over AllCommands() and sets anything marked WithLines from the line count and anything marked WithPoints from the point count. The status panes get named values, Prompt and Readout, instead of 1 and 2.

One edge case needs care. Undo and Redo must not fall under either rule, because their state comes from the undo stacks through SetUndoEnabled and SetRedoEnabled. If Menu_Enable touched them, every edit would reset them wrongly. Their entries need a different rule so the loop skips them. Menu_Enable must also still end modes through EndWhenNothingLeft after setting the items, without repainting or changing the cursor, as the frame-logic tests already expect. The grid check collapses to a single setCommandChecked(Command::DispGrid, …), so the fake and the real port must both map that to the menu check and the toolbar state.

A lot of code has to move together. The FramePort interface needs the new methods. The fake port has to key enabled, checked and status by the new types. The real window port has to map commands and panes to its controls. Every test that reads the fake, here and in the frame-logic and edit-command suites, switches to the new keys. The starting-state test can loop over commands and label failures with each entry's menu text.

In this suite the behaviour should not change, only how it is addressed. The redo test should still show the following. Redo is off after a change and on after an undo. It goes off again after redo, while Undo stays on. A new change clears the redo stack and disables Redo. New clears both stacks and disables both items. The wheel test should still find the readout text "X = … Y = …" in the readout pane. The escape and add-point tests should still find the first prompt in the prompt pane. With typed keys, a wrong name now fails to compile instead of passing.